When the terminal is slow to take output, for example over a slow remote link or while paused with flow control, the emulator stalls inside its writes. While it is stuck it reads no keys, loses its pacing, and later frames pile up behind the first, so the display falls further and further behind the program. The emulator should keep running whatever the terminal's speed. Frames the terminal cannot take in time should be skipped, and the newest screen shown once it catches up. The enter-screen and leave-screen sequences must still arrive in the right order relative to frame output.

Right now `TerminalHost::send` loops on `::write(outputFd_, ...)` until every byte is out. It retries on EINTR and gives up only when the write fails outright. So `present`, called from `onVerticalRetrace` about once per `kShortestFrameIntervalNs`, blocks the whole machine for as long as the terminal refuses data. Nothing else runs in that time: no `serviceTerminal`, no key decoding, no waiting in `waitForTerminal`. When the terminal finally drains, every frame written during the backlog is already stale, yet each was written in full.

I will put an output queue, `OutputQueue output_`, between the host and the descriptor. `send` only hands bytes to it. `present` first calls `output_.flush()` to push out what the terminal will take now. If anything is still waiting, it draws nothing. It sets `frameHeldBack_` and returns, without touching `lastPresentWallNs_`. I prefer this to simply buffering every frame without limit. Queuing frames behind one another keeps the lag and grows memory, and only the newest screen matters: a fresh capture supersedes anything the queue would have carried. In `onVerticalRetrace`, a held-back frame skips the interval check, so it goes out on the first retrace after the terminal has caught up. `waitForTerminal` gains a third pollfd on `output_.descriptor()`. It asks for POLLOUT only while the queue is non-empty, so an idle wait is also cut short when the terminal starts taking output again. I still need to check that what runs after such a wake leads to a flush or a present soon enough.

Ordering matters wherever something writes to the terminal behind the queue's back. The session's enter and leave sequences are written straight to the descriptor. So `finish` drains the queue before `session::close()`. It then queues the final screen text and drains again, since nothing will flush it later. The destructor drains before closing when `finish` was never called. `onExternalProgramStart` drains, presents, and drains again, so the external program starts on a terminal showing the current screen and holding nothing half-written. Before that last `present`, the queue is empty, so it really draws rather than holding the frame back.

On resume after a stop, `serviceTerminal` already calls `layOut()` and redraws from scratch. Any tail of a frame cut off by the stop would only be drawn over, so I discard it rather than send it.

In the session code, the old `writeAllSafely` treats any failed write other than EINTR as the end. That is probably wrong once the output descriptor may refuse data for a while. A refused write there would silently drop `kLeaveScreen` or `kEnterScreen`. I will switch both call sites to `writeAllWaiting` from the queue's header. Judging by its name, it waits for the terminal instead of giving up, but its exact behaviour, including in the crash handler path, still needs a look. The header gains the `output_` member, placed before `writer_` to match the initialiser order, and the `frameHeldBack_` flag.

A test should use a pipe as the output descriptor and read from it slowly or not at all. It should check that the machine keeps advancing and keys are still serviced. When reading resumes, only the newest screen should follow the partial frame, not a backlog. The leave-screen sequence after `finish` must come after all frame bytes, and the final screen text must arrive in full. After a simulated stop and resume, the cut-off tail must not be sent before the fresh layout.